The cross-terminal panel's QtWebEngine test needs a display and is slow. Besides its own job, it checks a work area's long name shown whole in its card and a rename in the shell reaching the shown page. The page's browser tests, pages_crossterminal, are meant to own that behaviour, so the same ground is covered twice, in the costliest place. The test should keep only what needs the real panel: placeholder then page, the skin's pictures, the device service, hide/show and the compositor-less border. Its header should say where long names, renames and the page's requests to the shell are tested.

Today panelShowsTheShellsWorkAreas creates a second work area and gives it a long name through setData. Once the panel reports "loaded", it checks that there are two cards under #open. It then evaluates a script on that card's .name element to compare textContent, the title, and that scrollWidth is no larger than clientWidth. Later in the same test it renames the area to "Harbour survey" and polls the page for up to 10000 ms until the name appears. None of this depends on the panel as a widget. It is about how the page renders a card and how a model change reaches it. The file's header lists "a change in the model reaches the page" among its subjects.

The problem is overlap. The pages_crossterminal browser tests should be the home for card layout, long names and renames. I want to confirm they actually cover these cases before relying on them. Keeping the checks here means every layout tweak to the page can break an xvfb test whose job is the panel's life cycle. The rename poll also adds waiting to an already long test. The neighbouring suites are being trimmed the same way, each pointing to the suite that owns a behaviour. This file should follow that split, not keep its own copy.

I could keep a lighter version here, for example only the rename, as an end-to-end smoke check. But the later device-service part already proves the live page reacts to the shell: the live labels are asked again when the service comes back. A second proof of the same path adds little. Moving the long-name assertion into a widget-level check would not help either, because truncation is a property of the page's CSS.

One edge case matters. The card count of 2 must still hold, so the second work area has to exist; it just no longer needs a name or a held pointer. I can pass manager->createWorkArea(false) straight to addWorkArea on workAreasOf(window). The local `second` and `data` then go away, along with their uses in the long-name script and the rename. Nothing else in the test reads them. The skin-picture and device-service blocks stay as they are.

The header comment has to change too. It should drop the model-change clause and name pages_crossterminal as the place for long names, renames and what the page asks of the shell, so a reader knows where that coverage lives. After the change this test should still pin down the "loaded" lifecycle, the browser becoming the stack's current widget, exactly two cards, the picture loading and refusals, the device-service sequence, hide/show, and the plain border without compositing.